The mode combo box in the mode panel is a public member, exposed only so the shot automation can open its list. Every other caller goes through modeSelector(). Make the combo private so the panel's public surface is only the intended accessors, while shot automation still works.

Right now modeCombo sits in the public section beside previousButton() and nextButton(). Its comment admits it is public only for the shot automation, which opens the dropdown directly. Any caller can therefore reach in and change the combo's state behind the panel's back. The panel already offers modeSelector() as the sanctioned way in, so the public field is redundant and invites misuse. I'm moving the member into the private section next to parameters and host. Declaration order is left alone, so initialisation order relative to the members around it doesn't change.

Doing this means the shot automation code has to change. It probably should go through modeSelector() or another existing accessor that can open the list, rather than me adding a friend declaration or a one-off getter for it. That code still needs a look to confirm it compiles and still opens the list. The check to pin down is that the automation still captures the open mode list, and that nothing else outside the class touches modeCombo.